The factory amp preset dialog's button captions get clipped or crowded at the current font size, so labels are hard to read. The bafle preset dialogs have the same problem. All three preset dialogs should use a smaller font, and each button's text should fit inside its fixed-size button.

Right now FrmCreaListPA::Build sets the window up with FixPresetDialog and then lays out its controls with fixed twip geometry. The command buttons sit along the bottom at height 495 and each takes its width from the buttons table. The captions are Spanish labels, and some of them are probably longer than those widths allow at the default font, so they clip. Changing the geometry would upset a layout that mirrors the sibling dialogs. I'd rather call UseCompactFont on the whole dialog right after FixPresetDialog, then run FitButtonCaption on each button once its caption is set. That way long labels shrink only where they need to.

FrmCreaList and FrmCreaListUser, including its BuildHalf loop, get the same two calls so the dialogs stay consistent. FitButtonCaption has to run after SetCaption, because it sizes against the real text. A check should confirm that every caption's rendered width stays within its button, including the narrowest width in the table.